We want a new layer, "standard", for shared standards data. It must depend on nothing but itself, and fieldbook, report and session must be allowed to use it. Today the layering check does not know this layer. Any dependency on a standard/ folder would be flagged as a breach, which blocks the work.

The check is driven by two tables. Allowed() maps each layer to the set of layers it may include. KnownLayers() lists every layer name so that a dependency on a known layer can be judged even before its folder exists. Right now "standard" is in neither table. Any include from fieldbook, report or session into a standard folder would fail, and a standard folder would have no allowed dependencies of its own. I am adding "standard" as a leaf layer that may depend only on itself, like "files" and "layout". I also put it into the allowed sets of fieldbook, report and session, because those are the layers meant to consume it. Nothing lower, such as core, compute or analysis, should reach up into it.

It also goes into KnownLayers(). If it is missing there, includes of standard from a layer that is not allowed to use it, such as compute, might not be reported as breaches. The session entry's set is now long, so I will wrap it onto its own line.

Tests should pin down four things. Fieldbook, report and session may include standard. Standard may include nothing outside itself. Core, compute and analysis including standard is a breach.